The debug dump is written only once, when the start-up puzzle is set up. After that it goes stale: drops, fits and view changes never reach the file. A test reading the dump cannot tell what the game looks like now. The dump should be current whenever the game sits idle waiting for input.

Today `BucleMensajes` loops on `GetMessageA` and stops on 0 or -1. The only dump write happens in the start-up debug path, so nothing the player does afterwards reaches the file. The other side now keeps a state-change count and a `VolcarSiCambio` that writes only when that count has moved. I need one place to call it. Calling it from each handler would scatter the call and could write several times for one message. A timer would lag behind. The top of the message loop, just before `GetMessageA` blocks, is the point where the previous message has been fully handled. Calling it there writes at most once per message and leaves the file current whenever the thread waits.

To do that I turn the loop into a plain `for` with the same exit on 0 or -1. On the first pass, the start-up state change probably produces the first dump once the main window exists, which is what tests wait for. Work handled inside modal loops, such as dialogs or window sizing, probably does not pass through here, so the dump may lag until that loop returns. That needs a look. Tests should pin down three things: a dump appears after start-up, it updates after a drop, and it is not rewritten when nothing changed.